The command read-back check only ever speaks Japanese. When the interface is set to English, its messages still come out in Japanese. These are the messages that ask for a missing input folder, output folder or output file name, that refuse a command the list builder cannot accept, or that name parts which would be read differently from what was chosen. They should follow the interface language like the rest of the program, and they should name each part the way the command builder names it. Japanese wording must stay exactly as it is now.

Right now `readBackProblem` builds its text by gluing Japanese pieces together. The part captions (`kInPath`, `kOutPath`, `kType` and the rest) are `QStringLiteral` constants. A missing value produces the caption followed by "を指定してください。". The refusal text and `hint()` are literals. The final message is "このコマンドでは", then the differing captions joined with '、', then "が指定と違う意味に読まれます。\n", then the hint. Only `encodingPart()`, plus probably `hashPart()` and `checksumPart()`, already go through `QCoreApplication::translate` under the "CommandReadBack" context. That is why the output is mostly Japanese even when English is installed.

Putting each fragment through translation is not enough, because the pieces are assembled in Japanese word order. English puts the object after the verb ("Give the input folder.") and wraps the list in the middle of a sentence ("In this command, … would be read differently from what was chosen."). So each sentence has to become one translatable template with a `%1` placeholder. The part name or the joined list goes into that placeholder. The '、' separator becomes its own translatable string so English can use a comma. I keep the newline between the main sentence and the hint outside the translated text and join it on as a character. That way neither translation has to reproduce it, and the hint stays a separate message.

The captions need care. If they stay as `QString` constants and get translated once, that happens at static initialisation, before any translator is installed, and the Japanese text would be frozen in. They would also miss a language switch at run time. This file has no QObject, so `tr()` is not available. I will keep the captions as plain `const char*` marked with `QT_TRANSLATE_NOOP("CommandReadBack", …)` so the extraction tool still collects them. A small helper then translates a caption in that same context at the moment it is used. The loop over the three required fields currently holds a pointer to each `QString` caption. It will hold the `const char*` directly and call the helper for the message. Every `differing.append` of a caption will also go through the helper, so the list is built from translated names.

The context string has to be exactly "CommandReadBack" everywhere. Otherwise the NOOP entries and the runtime lookups will not match, and the English text would quietly fall back to Japanese. The Japanese source strings must produce the same output as before. "%1を指定してください。" with the caption substituted gives the old concatenation. "このコマンドでは%1が指定と違う意味に読まれます。" joined with '、' and followed by '\n' and the hint also gives the old text. The existing Japanese tests should therefore pass unchanged. The translation catalogue for this context probably needs English entries for every new template, for the separator, and for each caption. The English caption wording should be lowercase and phrased the way the builder names the parts, since the captions sit inside a sentence.

Other modules are being moved to the same pattern alongside this one, with whole-sentence templates and numbered `%1` arguments instead of concatenation, so this file will match them.

A test should install English through `installInterfaceLanguage`. It should clear `inPath` on an ordinary form and expect "Give the input folder.". It should then take an ordinary form's composed command, append " /C" so the subfolder search reads differently, and expect the full English sentence with "the subfolder search", the newline, and the English hint. The test must restore Japanese before its assertions run, so a failure cannot leave the language switched for later tests.